The command line still refuses EEPROM images: `show --kind eeprom` stops with "this kind of file cannot be read yet". Users need to inspect phone EEPROM dumps the way they already can with GDFS dumps. Their records should come out grouped into blocks, and their texts should land in the memo.

In `open`, the `Kind::Eeprom` case just breaks and falls through to the UsageError, so the kind is accepted on the command line but never read. I'm giving EEPROM its own reader, with a `loadDump(doc, path)` that matches the GDFS one, so the CLI only has to dispatch to it like the other kinds. In that reader, records are found by a "4321" or "1234" marker. The block number sits four bytes before the marker, and the length sits two bytes before it, low byte first and counted from the marker. Marked records become unmarked records inside marked blocks. The gdfs and pm tests each carry their own copy of `shapeOf`, so I'm moving it into a shared test helper that the new reader tests can use as well.

The CLI test should fix the whole shape on a tiny image. It has four zero bytes, then block 7, length 6, the marker, and "ab". The blocks JSON should show block 7 marked, holding one record, number 0, unmarked, whose hex is the six bytes from the marker on. The memo should stay at exactly ["Memo1"], so nothing in the image is mistaken for text.